When a form's key or wheel handler throws, the error message appears, but the event then carries on as if nothing had been handled. A key still moves the tree's selection, and a wheel notch still scrolls the native widget. The wanted behaviour is that a failed handler ends the event there.

A second problem is that every program built on the toolkit shows up to the window system as "merlo", so Thumbsmith's window cannot be told apart. Each program should carry its own executable's name.

In the input router, the key path runs WndKeyDown or WndKeyUp inside Application->Guard and returns only Consumed. When the handler throws, Consumed stays false and Qt goes on to the widget's own handling. The wheel path works the same way: a throwing DoMouseWheel leaves H false, so Handled can stay false and the native widget scrolls. Guard currently returns nothing, so the caller cannot tell "not handled" from "failed". I'll make Guard return bool, true when Fn finished and false after HandleException, and have the Guarded wrapper pass that result through. Key then returns Consumed || !Done, and the wheel folds !Done into Handled. I considered setting Consumed inside a catch at each call site, but the return value is simpler and the context-menu filter can use it too. There a failing menu command should accept the event rather than go on to the parents' menus.

Initialize passes a fixed "merlo" as argv[0], and Qt derives the X11 window class and applicationName from that. I'll use ExtractFileName(ExecutablePath()), kept in a static std::string because QApplication holds on to argv.

Tests should pin down several things: a throwing key or wheel handler leaves the tree's selection and scroll position unchanged while its message is still shown, and a failing popup command shows one message and the window still takes keys afterwards. On xcb, Thumbsmith's window should carry the thumbsmith class.